The GM inventory window lays its item grids out with the player's inventory spacing, leaving wide gaps between cells. The GM window's cells should be 32 pixels apart by one pixel in each direction. Then what is drawn and what is clicked match that window's own packed layout, and not the player inventory's.

The GM inventory constants put six columns by four rows of 32-pixel cells (GMInvenCellSize) with GMInvenGapX = 5 and GMInvenGapY = 3. The comment justifies this by saying the background shared with the player's inventory draws its cells there. That assumption is what I'm correcting: the GM window's cells sit one pixel apart in both directions, so a 5/3 gap pushes every cell after the first off its place in each row and column. Both the drawn icons and the hit-testing derived from these gaps drift. I'm changing only the gaps to 1 and 1 and rewriting the comment, so nobody later "fixes" them back to match the player inventory. The column and row counts and the cell size stay as they are.

Widening or narrowing GMInvenGridPlace instead would hide the mismatch, not fix the spacing. The grid's full extent now shrinks, so I still need to check that the last column and row land where expected inside GMInvenGridPlace, and that any scrolling or slider math built on the gaps still holds. A test should pin down the cell origins. Cell (c, r) should start at the grid origin plus 33·c horizontally and 33·r vertically. It should also check that a click at a given cell's pixels selects that cell.